A still or slowly moving picture costs more CPU than it should. Every time the rings move, the scene records and allocates a changed rectangle for each item and reports them through its own event loop. Menu button marks and other changes made outside the frame must still reach the screen, and an offline window must not repaint at all.

While at it, a few things are wanted. Coloured status messages should come from one place, with paths and device names escaped. The two kinds of background open, songs to follow and capture starts, should share one way of handling being overtaken.

Today a live window connects QGraphicsScene::changed to repaint_changed. That function takes the list of changed scene rectangles and asks the viewport to repaint their bounding rectangle. An offline window skips the connection, because it never runs the scene's event loop and unread reports would pile up. The catch is that while anything is connected to that signal, the scene keeps an allocated rectangle for every item that moves. With dozens of ring dots moving each frame, that bookkeeping is paid on every frame, even when the result is one union rectangle.

I want nothing connected to the signal, with the frame itself saying what changed. place_dots already knows which dots, handles and markers it moves or restyles, so it can return the scene area they covered before and after as a single QRectF. draw_animation then hands that to repaint_scene_area. A repaints_view flag, set only where the live constructor used to connect the signal, keeps an offline window from touching a viewport that other threads draw from. Keeping the signal and filtering its reports would not help, because the cost comes from the connection itself.

Changes outside the frame are the hard part. Menu clicks mark buttons through mark_button from menu/buttonmarks.h. Without the scene signal, nothing would repaint those marks. So the window gathers such areas in changed_outside_frame, through repaint_with_next_frame for an item and mark_menu_button wrapping mark_button. The next frame repaints that area together with its own and then clears it. For each item, both the old and the new bounding area have to be covered, or a mark leaves a trace where it was. The input code in return_to_songs already calls mark_menu_button. Every other caller of mark_button in the window still needs a look, along with anything else that restyles items between frames. I also need to check that an outside change reaches the screen on a still frame where place_dots reports nothing.

The background opens repeat the same plumbing twice. queue_next_sound makes a QThread with a shared Outcome, parents it to the window, tracks it in build_threads so the window waits for it, and compares a copied next_request against the live counter. start_listening does the same with listen_thread and listen_request, and the destructor waits on listen_thread. I would fold this into one OffThreadCall member per kind of open. It runs a function off the GUI thread and delivers its result back with a `current` flag. overtake() replaces the counter increments. running() replaces the listen_thread check, so a newer capture choice still waits for the earlier one to come back. wait() covers the destructor. next_opened and listening_started then take that flag instead of a request number. The edge cases must stay intact: an overtaken or failed open must still release the sound it produced, and an overtaken capture start is undone. The window must still wait for outstanding opens of the next song before it goes, as build_threads did.

Status messages hand-write font tags, and the input code has its own escaping helper. Two show_status overloads taking a tone and a label, with an optional subject, plus a static status_text for composed strings like the build count, put the colours and escaping in one place. The subject, a path or device name, is escaped because the status bar renders rich text.

The frame snapshot also gains per-ring gains and a reach value from an AdaptiveLevel member, so the worker thread can draw with the adaptive loudness. Tests should pin down several things. An offline window never repaints its view. The area place_dots returns covers both the old and new positions of a moved dot. A button marked between frames is repainted by the next one. An overtaken open of the next song releases its sound. A subject containing markup shows escaped in the status.